A folder's track should always be the track of its file as it is on disk now. Today, asking for the track by an empty name, by the name in another case, or by the file's whole name does not reliably look at the file the track is actually read from. After the .trk file is written over, a stale track can come back. It should come back only while the file stays unchanged.

In FolderMakeTrack::Make, the loose-file lookup goes through MakeLookup::LooseOrigin with `file`, which is built from whatever name the caller asked for. That name can differ from the file the subclass really reads. The caller may ask with an empty name, with "MONZA"/"TRK", or with "Monza.trk" and no extension. The subclass reads the base name with the source's default extension. So the origin that identifies the track probably does not describe the file that gets read, and a rewrite of Monza.trk may not give a new track.

I will compute the name that is read, via MakeLookup::StandardFileName(directory, base, m_source.GetDefaultExtension(), ""), and pass that to LooseOrigin. Normalising every caller's spelling inside LooseOrigin would be the other route, but it would bypass the rule the subclass already uses to choose its file. LooseOrigin takes `entry` by reference. When no twin is found, I reset `entry` to MakeLookup::Key(file) so the DAT key does not depend on what LooseOrigin did with it. The empty-origin path already re-keys the same way.

The test should pin down several things. An empty name and "MONZA"/"TRK" give the same track while the file is unchanged. After the file is written over, an empty name gives a new track. A later "monza"/"trk" request gets that new track. Asking with the whole name "Monza.trk" also notices a rewrite.